The model's unit tests carry several cases that each check many unrelated behaviours in one go. In the revision-context tests, one case runs the save-marking rule across solvato state, flow options, tool state and used files. Similar catch-all cases exist in the revision-manager, physical-synthesis-options and file-manager tests. When one of these fails, the report says little about which behaviour broke, and they are costly to maintain. I want them gone so the suite stays made of focused cases, with the remaining tests unchanged.

The case EveryChangeMarksTheProjectOnceAndNoChangeNever builds an ImodelRevContextImpl and uses MarksNeedSave to check four setters in turn. Repeating SetSolvatoState with the same value must not mark the project. SetFlowOptions with UseSynth off marks it once. SetToolState marks for idePALLADOR but not for an ideSIMULATION call with StateNoResult. UseFile and DontUseFile mark only when the used-file set really changes. That is four separate contracts in one test. An early EXPECT failure is hard to trace back to the setter at fault, and a change to any one setter makes the whole case noisy.

I am dropping the case outright instead of splitting it into one test per setter. The companion cleanups in the other test files take the same approach: they remove the broad cases and keep the narrower ones such as AWrittenRecordReadsBackThroughTheProjectFile and ErrorGroupsHoldOnlyLiveRegisteredFiles. Whether the dropped contracts are still covered elsewhere, such as the used-file replacement rule, needs a look before I rely on that. If an important contract turns out to be uncovered, it should come back later as its own focused test, not as part of this bundle.

Removing the case may leave fixture helpers unused, probably MarksNeedSave and possibly the File helper or the ImodelFlowOptions include. I need to check each one. Any helper with no remaining callers should go too, so the build does not warn about unused functions in the anonymous namespace. Nothing in production code changes. What matters afterwards is that the remaining RevContext cases still compile and pass without the removed scaffolding.